When focus is in a text box on the form page, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should first undo or redo the box's own typing. Once the box has nothing left to undo or redo, the key should reach the form's layout undo. This works today, but the rule is buried in the main window's general event filter. It can't be tested alone, and the window carries box-specific knowledge it shouldn't need. The wanted result is the same user-visible behaviour, owned by one self-contained piece tied to the page and the undo stack.

Right now MF::eventFilter catches ShortcutOverride for any watched object, and boxLeavesUndoToLayout decides what happens to it. That function uses page()->boxIndexOf to find out whether the object is a box. It then treats Ctrl+Z as undo, and Ctrl+Y or Ctrl+Shift+Z as redo. For a QLineEdit it checks isUndoAvailable or isRedoAvailable. Otherwise it assumes a QPlainTextEdit and checks its QTextDocument. If the box has nothing to undo, the override is ignored so the window's layout shortcut can fire. That is the whole policy, and it is spread across a generic filter that also handles the editor's control keys. It needs QTextDocument and QLineEdit details that the main window otherwise has no use for.

I am moving the policy into its own class, BoxUndoKeys. It is built in buildScanAndPreviewControls from the page and m_undo and parented to the window, so it lives as long as the window does. With the undo stack in hand it can probably trigger the layout undo or redo itself rather than depend on ignoring ShortcutOverride. I still need to check how it hooks onto boxes created after construction. A hard-coded branch in eventFilter would keep the coupling. A helper owned by the window gives one place to test. Then boxLeavesUndoToLayout and its header declaration go away, along with the QTextDocument include. The comment next to the form-view key setup also needs updating.

Edge cases to keep: watched objects that aren't boxes (index below zero) must be left alone, and the unchecked cast to QPlainTextEdit assumed every non-line box is one. Both redo chords must count as redo. Tests should cover each case. A box with typed text undoes its text on Ctrl+Z and leaves the layout untouched. A box with no undo history undoes the last layout step. Redo behaves the same way, through both chords. Keys outside any box behave as before.